When the repository list file has a line or a section name longer than the INI reader keeps, the value is silently cut instead of refused. Also, a failed pacman configuration read always names the main pacman.conf path, even when another file failed. Both should be reported exactly.

Right now `main` switches on the `list_reading` result and only knows `read`, `unreadable` and `too_many`. The list reading now reports two more outcomes, `line_too_long` (over 199 bytes) and `name_too_long` (a section name over 49 bytes). It records the offending line in the process-wide `refused_line`. The switch has to handle both. Otherwise they fall through unreported and the run carries on with a partial table, which the next rewrite would then trust. For each case I print the line number and `list_file_path` and exit with status 1, so the user can find and fix the line. The existing `unreadable` and `too_many` cases still go through `fail_with`.

The pacman configuration read now probably follows more than one file, which is why `pacman_walk.h` comes in. So "Could not read pacman.conf" can point at the wrong file. I give `read_pacman_conf` an out-parameter naming the file it could not read, and put that in the message. Tests should check both new messages with the right line number and exit status. They should also check that a failed read of a file other than pacman.conf is reported under that file's own name.